Our tests have no way to check what the application does when the disk fills up. The history export and the configuration save are both meant to fail with an error when a write fails part way. They are also meant to leave an earlier file whole, not cut short. None of that is exercised today, because a full disk cannot be made on demand on a developer machine or in CI. I want tests to be able to run on a small disk that fills up. The real filesystem must not be touched, and where that cannot be set up the test should skip, not fail.

The test support file holds small helpers: fixture reports such as stbInfoReport, waitFor, and the main() scaffolding. There is nothing for disk exhaustion. The export code and CConfigFile::save are gaining careful failure handling. That means unbuffered writes, QSaveFile that is cancelled on failure, and a DiskFull versus Failed distinction. A test has to produce a genuinely full filesystem, because /dev/full only covers standard output. Writing a file into the temporary directory cannot cover a CSV written to a path, or a config file renamed over an old one.

A tmpfs of a fixed size is the realistic option. Mounting it affects the whole machine unless it happens inside a private mount namespace. So a test function that needs it reruns itself in a child through "unshare -m --propagation private". The child runs the same binary with the function name, plus the data tag after a colon, as its argument. The child reads an environment variable carrying the size. onSmallDisk() mounts the tmpfs on first call in a fresh mkdtemp directory under the temp path, with mode=0700, nosuid and nodev. It then points TMPDIR there, so TempWorkDir and QTemporaryDir land on it. The result is cached in a static so the mount happens once per process. Without the variable it returns false. A mkdtemp or mount failure in the child is fatal, since a test that silently ran on the real disk would prove nothing.

The parent side needs root, because unshare -m needs it. So runOnSmallDisk returns Unavailable when geteuid() is not 0 or when unshare fails to start, and the macro turns that into QSKIP. Otherwise it waits up to 100 seconds and merges the child's output. It counts Passed only on a normal exit with code 0, and hands the output to QVERIFY2 so failures stay readable. The macro returns after the check so the parent never runs the body itself.

Tests also need to bring the disk to a chosen level. fillDisk appends 4096-byte blocks unbuffered to one file until QStorageInfo reports at most leaveBytes free. Near the limit it trims the last chunk to the room left. A short write counts as success only when the caller asked for a completely full disk. The export test is the first user. It fills to 1000 bytes left and checks that the tool and historyExportCsvFile both fail. It also checks that the earlier day.csv is unchanged and that no stray or hidden temporary file remains beside day.csv and filler.